The expected search results in this test fixture are built one field at a time: left start and end, right start and end, spans and class, each a separate assignment. Ich() and Apple() repeat the same boilerplate, and the offsets are sometimes taken from different fragments, such as "Ich" for the start and "Ich bin" for the end. This is hard to read and easy to get wrong. I want a short, uniform way to describe an expected article by its left text, right text, highlighted spans and class, so new cases stay one line each.

The fixture already has At() and End(), which find a piece of m_text and return its start or end offset. Each expected CSearchResult still sets m_nLeftStart, m_nLeftEnd, m_nRightStart, m_nRightEnd, m_aSpans and m_nClass by hand. Apple() takes its right part from the start of "<font color" to the end of " ko". Ich() takes its left part from the start of "Ich" to the end of "Ich bin". Describing a range by two different fragments is the readability problem: you have to check in your head that the fragments line up.

I'll add a small builder that takes the whole left piece and the whole right piece, derives both ends of each from that single string, and also takes the span list and the class. I'll also add a one-piece span helper, so each span is named once instead of calling At and End separately. Apple() then uses the builder for the common part and sets only its caption fields afterwards, since those are specific to it. Ich() becomes a one-liner. I keep these as fixture member functions rather than making the result type aggregate-initialisable, because that type is production code and this is only a test convenience.

The offsets come out the same only if the full pieces appear in m_text exactly as written. For Apple that means the literal font markup with the quoted "green" and the " ko" tail. For Ich it means "Ich bin" as one contiguous string. If a piece doesn't match, find returns npos, At() yields -1, and the expected result silently changes. So the existing rendering tests that compare against Apple() and Ich() must pass unchanged, which pins down that the refactor doesn't move any offset.